The test helpers for the synthetic count grid are getting in the way. The parameter record they build always has upper and lower limits of 12 and 10 and takes its scale and density from the grid, so tests that need other limits, another row count or one changed column must assemble a record by hand. Counting pixels on a strip needs two near-identical functions, one for "exactly this colour" and one for "anything not white". I want both cases behind one pixel-counting entry point, and parameter records with chosen values that are quick to build, with no change to what existing tests check.

Today `GridParameter` fills a `Record` with the eight nullable columns cleared and then hard-codes `OG` 12.0 and `OD` 10.0. It takes `SkalaSiatki` from `g.rows` and `Gestosc` from `g.columns - 1`, with `Format` "0.00" and defaults for `Probka` and `TypKarty`. The grid's shape decides scale and density, so a test that wants other limits, or a parameter without a grid, has no helper. `BlankGrid` builds a white RGB32 image of the grid's size, and `Blacken` opens a named `QPainter` just to fill one inset rectangle. On the counting side, `CountPixels` and `InkPixels` repeat the same double loop, clamp x to [max(0, x1), min(x2, width)), and differ only in the per-pixel test.

For the parameter I take the body of `GridParameter` into a general builder that accepts `og`, `od`, rows and density as arguments, keeping 20 and 9 as defaults. `GridParameter` then calls it with 12.0, 10.0 and the grid's values, so its output does not change. For one-column variations, such as a null limit or another `TypKarty`, a small helper takes the record by value, sets the column and returns the copy. Tests can then nest it in an expression without a local variable. I prefer this to growing `GridParameter`'s argument list, because most variations touch a single column.

The image gets a `picture` member on `SyntheticGrid` with an optional fill colour, and `BlankGrid` stays as a thin call to it so existing callers are untouched. `Blacken` can paint through a temporary `QPainter`. It is destroyed at the end of the full expression, which ends painting before the image is used again.

For the counters I merge both into one function with an optional colour defaulting to 0. Each pixel is ORed with an opaque alpha. With no colour it counts pixels that differ from opaque white, which matches the old mask-to-RGB check. With a colour it compares against that colour, also forced opaque, as `CountPixels` did. Using 0 as "no colour" is safe because a caller asking for black passes `qRgb(0,0,0)`, which carries alpha 0xff and is therefore non-zero. Only a raw transparent 0 would be read as "any ink", and no caller should pass that. The column clamp stays exactly as it was. All uses of `CountPixels` and `InkPixels` in the tests must move to the new name. Those are probably in other test files, and I still need to look for them, since leaving one behind breaks the build.

For verification, existing grid tests should pass unchanged. The merged counter should give the old ink count on a strip with grey and coloured pixels, give exact-colour counts for black and for another colour, and give zero for columns outside the strip. A builder-based test should show that the limits and scale it was given reach the computed range through `RangeOf`.